Verifying a minisign signature over a large bundle currently requires loading the whole file into memory as a string first. Large launcher bundles should be verifiable from disk with constant memory. A file that cannot be read should simply fail verification rather than crash or report an unknown key.

Right now `minisign_verify` takes the message as a `std::string_view`. It parses the signature text, finds a key whose id matches, and only then calls `blake2b512` on the whole message. Any caller with a bundle on disk, like the comparison benchmark with its `slurp`, has to read the entire file into a string before it can verify. Memory then grows with the bundle size, which is wasteful for a multi-megabyte file. Instead of copying the parsing and key-matching logic into a second function, I'll pull it out into a helper templated on a hashing callback. The callback is still called only when a key id matches. It returns false when it cannot produce a hash, and the helper turns that into kBadSignature.

The in-memory version wraps `blake2b512`. The file version opens the file with O_CLOEXEC, feeds 64 KiB reads into `crypto_generichash` (64-byte output, so BLAKE2b-512), retries on EINTR, treats any other read error as failure, and always closes the descriptor. A file that cannot be opened also fails as kBadSignature. The header needs `<filesystem>`. The benchmark should switch to the new call. Tests should cover three cases: a matching file verifies, a changed file gives kBadSignature, and a missing file gives kBadSignature.